Formatting an amount to a fixed number of decimals always goes through the 18-significant-digit scientific form, even for ordinary values. That makes the common case slower than it needs to be, and this routine runs for every formatted amount. I want typical amounts, those well below a trillion once scaled and not close to a rounding tie, to be formatted by a cheaper route. The output must stay exactly the same, digit for digit, as what the 18-digit path produces today, including the rounding direction and the cases where no result is returned.

Today `Digits` always prints the magnitude with `std::to_chars` in scientific form with `kSignificantDigits - 1` fraction digits, then works from that text. The text is the correctly rounded 18-digit form, and everything downstream depends on it. That is correct but heavy for the usual case. I want a shortcut that gives the same answer without producing that text, and that falls back to the existing code whenever it cannot be sure.

My plan is to scale directly. I compute y = magnitude × 10^decimals from a table of exactly representable powers of ten up to 1e18, which covers decimals up to `kMaxDecimals`. Then I floor y and round half-up on the fraction. The product has one rounding error, and the 18-digit form differs from the true value by at most half a unit in its 18th digit. Together these stay below about 1.2e-16 of y, which is under 1.2e-4 when y < 1e12. If the fraction is more than 1e-3 away from 0.5, both methods must round to the same integer. When y is at or above the limit, or the fraction falls within the margin, I return nothing and the old path runs. Writing the check as `!(y < kLimit)` also sends NaN to the old path. The fraction `y - whole` is exact, so the margin test is reliable.

To turn the scaled integer back into digits, I print it with `to_chars` and left-pad with zeros so there is at least one integer digit before the fraction. That gives `integerCount = padding + length - decimals`, with `fractionCount = decimals` and `zero` set when the scaled value is 0. Some things still need a look. The `digits` buffer in `DecimalDigits` must hold decimals + 1 characters, and also 13 digits when rounding carries up to 1e12. `kMaxIntegerDigits` must be at least 13, otherwise the quick path could return a result where the slow path returns nothing. The `zero` flag must mean the same thing as on the slow path, for example for a tiny value that rounds to 0. Callers probably pass a non-negative magnitude, and that should be confirmed before casting to `uint64_t`.

Tests should compare the quick path with the full path over many random values and every decimals count from 0 to the maximum. They should also pin exact ties such as 0.125 at two decimals, values just below and above 1e12 once scaled, carries like 0.9999 rounding up, zero, and decimals 0 and 18.